The configuration window fixes its pages at compile time. It has a hard-coded list of sheets, a switch that maps page numbers to binding tables, and a private builder for the hidden Filtro sheet. Adding, dropping or reordering a page means editing the window class itself. The window should instead be made from a table of pages, so a different set of pages can be supplied without touching the window.

Today TFormConfig builds each page through a private makePage template and finds its bindings through PageBindings, a switch over the cfgwin page numbers. Filtro is the odd one out. It has no page class, and the window fills its two placeholder grids in its own BuildFiltro member on TabFiltroBenzina. The window is moving to a page table passed to its constructor, with StandardPages as the default. Each PageClass entry carries a page number, a factory and a Rows function, and every page with its own build code needs an entry of that shape. So Filtro becomes a TPageFiltro like the others. It has an empty static binding table, and its Build works on Sheet() and sets form.DrawGridFiltro and form.DrawGridSgancio through Form(). It uses a TFormConfig::Builder on the form, as BuildFiltro did.

I could keep BuildFiltro as a special case called from buildLayout, but that leaves a hole in the table that every caller would have to know about. The grid members stay on TFormConfig because other code probably draws into them, which still needs a look. TPageFiltro needs its header with a kIndex, and the standard table must list it. A test should check that the grids exist under their object names, at rows 0 and 1 of the sheet, and that Filtro's bindings are empty.